The bundled cat styles describe their animation format as a free-form string ("mp4", "gif", "lottie"), and the code that writes and checks the skins compares against those strings by hand. A typo slips through without any error, and the mapping from "lottie" to a ".json" file extension is written out separately in more than one place. The format should be a fixed, checked set of choices that the whole skin pipeline and the bundled-skin tests share, with one agreed file extension for each.

Each CatStyle in bundled() sets its format from a string literal. Default Cat and Midnight use "mp4", Snowball uses "gif", and Pebble uses "lottie". BundledSkinWriter then branches on those strings in writeState and writeThumbnail. Anything that is not "mp4" or "gif" quietly falls through to the Lottie path. Its extension() helper maps "lottie" to "json" and otherwise reuses the format string. The bundled-skin test keeps its own parallel format and extension strings. The same knowledge sits in several places, and nothing stops an unknown value.

I am moving CatStyle::format to the AnimationFormat enum, pulled in through skins/AnimationFormat.h, with Mp4 as the default. In this file the change only swaps the four literals for AnimationFormat::Mp4, Gif and Lottie. The writer's if/else chains become switches over the enum, so the compiler can warn when a case is missing. extension() goes away in favour of the shared fileExtension(format). writeMetadata probably hands off to SkinMetadata now instead of building JSON by hand, and I still need to check that the animationFormat string it writes is unchanged for existing readers. I considered keeping strings plus a validation step, but the enum removes the catch-all else branch completely.

The test should cover each skin's state files, named by fileExtension, including Pebble's .json. It should also cover SkinManager loading all four bundled skins, typed Bundled, with Default Cat first and a video file for every status.